Several test device models each carry their own hand-written gate built from a mutex, a condition variable and flags, with method names that differ from model to model: close/waitEntered/release in one, waitUntilHeld/release in another, closeGate/openGate in a third. Each also copies the same boilerplate that forwards every call to an inner model. The copies are hard to read, easy to get subtly wrong, and make a new gated test device costly to write. The wanted outcome is one shared way to hold and release a device answer, and one shared way to wrap a model so that a test device overrides only the call it changes.

Right now GatedDevice in the race tests forwards attached, detached, control, bulkIn, bulkOut and resetEndpoint to an inner model by hand. It holds a mutex, a condition variable and two flags, open_ and entered_. Its bulkIn marks itself entered, waits until open_, then forwards. waitEntered gives up after five seconds. SlowStartDevice in the power tests repeats the same pattern, but its gate starts closed and stops only on a configuration-descriptor request, bRequest 6 with descriptor type 2. The isochronous sim device has a third variant, closeGate/openGate over gateOpen_, which waits on its own mutex_. RecordingDevice also forwards every call by hand.

I want two shared pieces. The first is a forwarding base that passes every DeviceModel call to an inner model, so RecordingDevice, GatedDevice and SlowStartDevice override only control or bulkIn and call the base version. The second is a gate object with close, open, pass and waitUntilHeld. GatedDevice then takes its constructor from the base and exposes a public gate member. Its bulkIn becomes gate.pass() followed by ForwardingDevice::bulkIn. SlowStartDevice constructs its gate closed, as before. Another option is a gated-forwarder base that takes a predicate for which calls to hold. I reject it because the three devices gate different calls: bulkIn, one control request, and isochronous transfers. Keeping the gate as a plain member that each override calls is simpler and reads clearly at the call site.

The isochronous device needs the most care. Its arrive() currently waits on changed_ while holding mutex_, so the gate's wait and the device's own state share a lock. With a separate gate, arrive has to record the arrival and bump transfers_ under mutex_, release the lock, notify changed_ so waitForTransfers still wakes, and only then call gate.pass(). isochIn and isochOut then take mutex_ again after arrive returns. Holding mutex_ across pass() would block waitForTransfers and anything else that locks mutex_ while a transfer is held, so the unlock before passing matters.

The call sites change with the new names. close() becomes gate.close(), waitEntered() becomes gate.waitUntilHeld(), and release() becomes gate.open(). Because the gate is now a member of the device, I rename the Gated struct's field from gate to device, so calls read g.device->gate rather than g.gate->gate. The power test file can then drop its mutex and condition_variable includes and include the shared test-devices header. I still need to check whether other tests use RecordingDevice in a way that depends on it being a direct DeviceModel.

The existing tests should pin the behaviour down without new ones. CancelWhileTheDeviceAnswersCompletesOnce must still see the IN answer held, confirm the cancel does not complete the request early, and get exactly one completion after the gate opens, whether or not data arrives. ACloseDuringTheStartLeavesTheDevicePoweredUntilTheStartIsDone must still stop the start at the descriptor request and end in D3. The isochronous tests must still count transfers while the gate holds them.